The code has two overlapping ways to own an open file: a plain descriptor wrapper and a separate file type the journal uses. We want one owning type used everywhere, including the session folder's directory and lock handles, so closing and error-path behaviour stay consistent.

Today `CSessionFolder::TryEnter` opens the session directory and the lock file with `OpenAt` and wraps each raw result in a `CFileDescriptor`, then checks `IsOpen()` and reads `errno` to pick a state. The journal probably keeps its own file object with `Attach` and `Abort`, which duplicates what the descriptor wrapper already does. I plan to fold both into a single `CFile`. It takes the calls object and an fd, and optionally a path for error messages. I prefer this over leaving the two side by side, because every owner then closes through the same path. In this file only the type at the two assignment sites changes, and the member types and include change in the header.

One edge case matters here. When `OpenAt` fails, the new object is built from a negative fd, and `errno` must still hold the open error when the ENOENT and other checks read it. Constructing and move-assigning must not touch `errno`. The other users, such as game-directory resolution, manifest checks and the journal's `Reset`, also need a look. Tests should cover each `TryEnter` state, creation of the lock file, and closing on destruction.